Today the child-process helper can only watch a program: it reads the child's standard output, but a test or tool cannot send it anything. We want to drive a second program line by line, writing requests and reading replies. Writing to a child that has died must report failure, not bring our own process down. Wait should also tell an exit code apart from death by a signal and from "no child at all". A running child should be killed and collected when the object goes away, and starting a second child on the same object should be refused.

Right now `ChildProcess` has two start entry points. Both go through `Spawn`, which optionally makes a `pipe2` and dups its write end onto the child's stdout. `ReadLine` returns an optional, and when the pipe ends it hands back any unterminated remainder as a final line. `Stop` sends SIGTERM and waits, and the destructor calls it. `Wait` returns the exit status, or -1 both when a signal ended the child and when there was no child. Nothing reaches the child's stdin, so a conversation is impossible. The -1 is ambiguous. `Spawn` also silently stops any child it already runs before starting another.

The gap is that the child needs an input channel too. The obvious extension is a second pipe for stdin. But writing into a pipe whose reader has died raises SIGPIPE and kills this process, unless someone installs a process-wide handler. I would rather not impose that on every program linking this helper. A single `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` avoids both problems. I dup one end onto fds 0 and 1 of the child and keep the other as `channel`. Sending with `MSG_NOSIGNAL` makes a dead peer show up as an EPIPE return, and `WriteLine` turns that into false. One descriptor also means one thing to close. Stderr stays inherited. Since the child now always gets the socket as stdin and stdout, the read-output-or-not split goes away, and with it `StartReadingOutput` and `Spawn`.

I also want to separate the program from its arguments. The new signature is `Start(program, arguments)`, and argv[0] is filled from `program`. The socat benchmark caller changes to pass "socat" separately. Socat opens its own device paths, so the socket on its stdio probably doesn't matter there, but that is worth a look. `ReadLine` becomes a bool with an out parameter, matching `WriteLine`. A trailing fragment with no newline is no longer handed back as a line, and end of output just yields false. EINTR handling for `read`, `send` and `waitpid` moves to `RetryInterrupted` from the system-call header rather than hand-rolled loops.

`Wait` now returns the exit code for a normal exit and minus the signal number for a signal. Anything it cannot classify, a failed `waitpid`, or no child at all gives -1000, which cannot collide with either range. It clears `pid` and closes `channel` in every case after `waitpid`, so the object is reusable and no stale socket lingers. `Stop` goes. The destructor kills with SIGKILL and reaps if a child still runs, because a test object going out of scope should not leave a process behind or depend on the child honouring SIGTERM. SIGKILL on an already-exited but unreaped child is harmless, and `Wait` collects it.

Edge cases I need to handle:
- `Start` on an object with a live child returns false instead of replacing it.
- A failed spawn closes both socket ends.
- The parent always closes its copy of the child's end, so reading sees end-of-stream once the child exits.
- `WriteLine` loops on partial sends.
- `CloseDescriptor` resets the fd to -1 so double closes cannot happen.
- The destructor becomes virtual so tests can subclass.

A test should cover a round trip against something like `cat`: write a line and read the same line back. Closing the child via `Kill` should make `WriteLine` return false without the test process dying, and `ReadLine` return false. `Wait` should return the exit code for `sh -c 'exit 3'`, -9 after `Kill`, and -1000 when nothing runs. Starting twice should return false. Destroying an object with a running child should leave no process behind.